Committing a staged file closes it before renaming it into place. Closing drops its lock, so another process sweeping leftover staged files can grab and remove the temp file mid-commit. Commit should be immune to that, and still report and clean up late write failures.

Right now StagedFile::Commit syncs (when replacing), then closes file_, then calls folder_->PlaceIn. The close releases the lock that marks the temp file as live. Between that close and the rename, a concurrent SweepStagedFiles in another process can treat temp_ as an abandoned leftover. I'll rename while the handle is still open, and only close after PlaceIn. Then the lock covers the whole window.

Closing last has a catch: on NFS a write can surface as an error only at close, after the file already sits at final_. With kReplace we synced first, so such a failure is probably benign, and removing final_ would delete what replaced the old file. Without replace the new name is ours alone, so a torn file there should be removed. If placement fails, temp_ is removed as before. The result is placed && closed, and placed_ stays true either way. A test should check that a concurrent sweep never deletes a file mid-commit, and that a close failure after a non-replacing placement leaves no final_.